Scanning a folder of voice recordings checks each file name for a leading timestamp. For every name it builds string copies and counts the whole name's characters. Across thousands of plain names this is wasted work. The check should find the stamp's end without allocating for ASCII names.

Today the graphemes header offers graphemeCount and graphemePrefix, and both return owned results. In findRecording the caller copies the stem into a std::string, counts all of its characters, and then builds another string for the first kStampLength of them. graphemePrefix itself computes the full boundaries vector even for ASCII. I want a query that answers "how many bytes do the first count characters take, if there are that many". Returning std::optional<std::size_t> merges the count check and the prefix into a single call. The caller can then work on a string_view. The fast path uses isSimpleAscii, where the length is simply count when count <= size. Otherwise it indexes boundaries only when count < b.size().

graphemePrefix should be rebuilt on top of it with value_or(size). That keeps "all of it when fewer" unchanged. The header needs the optional include. Tests should cover several cases:
- count equal to the length, and one past it
- count zero on an empty string
- a combining mark that makes fewer characters
- a flag
- CRLF counted as one character
- an invalid byte

For each case, the test should also check that graphemePrefix agrees with the returned length.